Measuring how wide a string is in a control's font is written out by hand in more than one place: the edit-width check in this file and the dialog caption-fit check elsewhere. Each copy has to get the DC and font-selection bookkeeping right. There should be one shared way to measure text so the copies cannot drift apart.

Today TextIsWider gets the edit's DC with GetDC and selects FontOf(edit) into it. It calls GetTextExtentPoint32W on the text, then restores the old object and releases the DC. Only after that does it compare size.cx against the width of TextRect. CaptionFits in the dialog code does the same five steps with a different window and font. The steps are easy to get wrong, for example by forgetting to reselect the old object or to release the DC, and the two copies are identical apart from their arguments.

I'll put the measurement in one helper, TextExtent, which takes the window, the font and the string and returns the SIZE. It lives in platform/windows/text_extent.h. Both callers include that header and keep their own comparisons: the strict greater-than here, and the less-or-equal checks on width and height in CaptionFits. The empty-text early return stays where it is. A test should check that the reported width is unchanged, so that text just wider or just narrower than the rect still decides the same way.